The ITN tests keep their own temporary-directory helper in the shared test utilities. Other test suites, such as the output folder tests, make and clean up scratch directories in their own ad hoc way. The same job is done in several places with different behaviour. The ITN tests and their program-running helper should use the project's one shared scratch folder facility, so there is a single implementation to maintain.

Today the ITN test helpers define their own ScratchDir. Its constructor calls mkdtemp on an "itn_test_XXXXXX" pattern under the temp directory, and its destructor does remove_all. It has a Write method that writes the bytes and throws if the stream fails, and a path() accessor that callers join names onto by hand. RunProgram builds one to hold the captured stdout and stderr files. Meanwhile, the output folder tests build a pid- and test-name-based directory in SetUp. There is now a shared speech::ScratchFolder in its own header, and I want the ITN code to use it. I bring it in with a using-declaration in the itn_test namespace, so tests can keep calling it by an unqualified name. Then I can delete ScratchDir and drop the cstdlib include that only mkdtemp needed.

The shared type's interface differs a little. It has a lowercase write and an at(name) that returns the joined path as a string, while path() remains for the one test that creates a subdirectory. RunProgram and every test that called Write or joined paths by hand have to switch over. I also need to check that the shared write still fails loudly when a write goes wrong, and that it cleans up on destruction the way ScratchDir did. The existing runner and engine tests already cover the paths they hand out, including missing-file cases.